When several queued PDFs are reported as duplicates, the list of names goes wrong for file names that are not UTF-8, such as GBK names on Linux. Invalid bytes reach the displayed text, and two names that look the same appear twice. The list should show each name readably, without repeating identical-looking entries.

distinct_sorted builds the comma-separated list of duplicate names in code-point order. It probably removes duplicates and sorts on the raw byte strings. With two GBK names whose bytes differ, both stay in the list. Neither is valid UTF-8, so once it is displayed each becomes the same run of replacement characters, and the user sees one name twice. The new valid_utf8 gives the form that is actually displayed: each ill-formed sequence becomes one U+FFFD, and well-formed text is unchanged. I want distinct_sorted to convert each name first and then dedupe and sort on that displayed form. Deduping on the bytes and converting afterwards would keep the visible repeat.

Sorting the converted strings by byte still gives code-point order, because valid UTF-8 byte order follows code points. The existing expectations should therefore hold. The test should use two GBK names that differ in their bytes but display alike, plus "a.pdf". It should expect one entry of four U+FFFD characters followed by ".pdf", sorted after "a.pdf".